Loading the lottery archive, and the check that reads the draws table, take too long. Every value comes through the Qt SQL layer and becomes a QVariant and then a QString before we look at it. Meanwhile the windows only need short ASCII texts and dates in DD/MM/YYYY. I want these reads much faster. They must stay read-only, write nothing to disk, and leave other connections on the same file alone. A count followed by the read must see one consistent state of the file. Separately, a recordset that outlives its database must not leave statements dangling.

Today the archive loader builds its own QSqlDatabase connection, named "lettura-archivio-%1", and opens it with QSQLITE_OPEN_READONLY. It then runs QueryCaricamentoArchivio. Each field arrives as a QVariant, and testoData turns the ISO date into DD/MM/YYYY through QString::mid. The lotto table check does similar work through Database::query. Each cell pays for a driver conversion into QVariant and another into QString, even though the stored values are tiny and almost always ASCII.

Keeping the Qt connection and only tightening the loop won't help. The cost sits inside QSqlQuery's value handling, which I can't bypass. So I'll put a small read-only reader over the sqlite3 API into the Database header. It opens the file on its own handle and holds a read transaction, so that a record count and the read that follows see the same snapshot. Each row goes to a callback as a light view over the statement, with the text as a QUtf8StringView straight from sqlite3, uncopied. The header only forward-declares sqlite3 and sqlite3_stmt, so callers don't pull in sqlite3.h. The implementation includes it, and the build probably needs to link sqlite3 directly; that still needs a look. A static one-shot entry point, Database::leggiFile, covers callers that read once.

There are several edge cases. A NULL has to stay distinct from an empty text, so nullo is separate from testo, which is empty for both. Non-ASCII bytes must still decode correctly. That is why the callers keep an ASCII fast path and fall back to QString::fromUtf8 per field. Date columns declared DATE should display as DD/MM/YYYY. Numbers with a fraction should display as written, like "9" or "2.5". Asking colonnaData once, on the first row, avoids a per-row lookup. The views are valid only during the callback, so callers must copy what they keep. The callback can return false to stop early. Column names should be reported even when there are no rows. A missing file or a non-database should give a reason, not a crash.

The recordset change is related. A Recordset can outlive its Database. Once the connection closes, its prepared statements would be left dangling. The Database will keep a shared registry of open recordsets, and its destructor will free their statements while the connection is still open. The destructor and a free helper work on Recordset::Impl, so Impl and RegistroRecordset become public declarations. The loader drops its own QSqlDatabase connection, and testoData switches to a UTF-8 view.

Tests should cover these points:
- NULL versus empty in adjacent fields, and a multibyte character that leaves the fields after it intact.
- ISO dates rendered as DD/MM/YYYY only for DATE columns.
- Early stop, and column names returned for an empty result.
- A clear error for a missing file and for a non-SQLite file.
- The file left unchanged by a read, with no journal created.
- Destroying a Database before its Recordset, with no crash.